The settings-unreadable message constant sits on one overlong line. The neighbouring kSettingsUnsavable constant already wraps its string onto a continuation line. Reformat the unreadable message to match, so the block of message constants reads consistently and stays within the line-length limit.

The message constants near the top of the file are plain constexpr const char* definitions. kSettingsUnreadable puts its whole string on the declaration line, which pushes the line well past the width its neighbours keep to. kSettingsUnsavable, right below it, already breaks after the equals sign and indents the literal on the next line. Doing the same for kSettingsUnreadable matches the existing style. Splitting the literal into adjacent concatenated pieces would be the other option, but that reads worse, and nothing here requires it.

The text must not change by a single character. That includes the %1 and %2 placeholders, the trailing period and the embedded newline, since callers probably fill it with QString::arg or something similar. No other code needs to change. No new test is needed, though an existing test that compares the message text should keep passing unchanged.